The archive format tests cover zip, 7z, split 7z, tar variants and iso, but not WIM images. WIM should be covered for both listing and extraction, and the tests should show it is a format that only 7-Zip can read. That way a regression in the 7-Zip fallback path for such formats gets caught.

In tst_ArchiveFormats, makeArchive builds fixtures by kind. The 7-Zip-backed kinds go through the seven helper with extra switches, as split 7z does with -t7z, -mx0 and -v100k. The tar variants go through lib with a format and a filter. listingAndExtraction_data feeds rows with a kind, an entry count and a trailing boolean. The rows visible here (tar.xz, tar.zst, iso) all pass 1 and false. WIM is missing, so nothing exercises a format that only 7-Zip can open.

I am adding a wim kind that calls seven with a.wim and -twim, because libarchive probably cannot write WIM and 7-Zip can. Its data row expects 1 entry, like its neighbours, and sets the boolean to true. I read that flag as marking formats readable only through 7-Zip, but I still need to check how listingAndExtraction uses it. The test should pin down that the entry lists and extracts correctly through the 7-Zip path. It likely also needs a skip when 7-Zip is absent, which I should confirm.